A wikilink whose label ends in a backslash, such as `[[enlaces/destino| uno \ ]]`, comes out as a broken link. The backslash escapes the closing bracket, so the label runs on into the target. Such links should still render as links, and the fidelity notes should record this as intended.

When write_wikilink resolves a target, it writes "[", copies the label as written, then appends "](target#anchor)". The label has its blank trimmed, so `a\ ]]` ends in a bare backslash. That backslash then escapes the "]" written after it, and the link structure falls apart. Escaping the whole label would change text the copy means to keep as written. So I only look at the run of trailing backslashes. If the count is odd, the last one would escape the bracket, and I add one more backslash to pair it. If the count is even, the backslashes already pair among themselves and the label is left alone. Labels with no backslash at the end are unchanged.

The unit test should cover an odd run, an even run, and a label that reaches the "]]" directly without a blank, including with an anchor. I also add a fidelity note entry, a wikilink to enlaces/destino with such a label, marked "intended". That records that the rendered output differs from the source on purpose.